When a parent record's linking fields change and a relation's update mode is Restrict, the update is refused with "Referential Integrity Update Error". Today the parent record is still written to the file before the refusal is decided. With a transaction, that write is rolled back. Without one, the changed record stays in the file, although the message says the change was reset. This happens when logging is off or when the driver cannot take part in transactions. A refused Restrict update must leave the file untouched whether or not a transaction frames it.

In FileRelations::Update, ME->TryUpdate() writes the record first. After that, one loop goes over all relations whose update mode is active, whose FIELDS is set and whose linking fields differ from the remembered left buffer. For each of these it calls CascadeUpdateChildren on the related file. If a cascade fails, the linking fields are put back with AssignBufferToLeft, the frame is rolled back if `framed` is set, the file is closed and the level is returned. Restrict is just one mode among the rest in that loop, so its refusal always comes after the write. The cleanup counts on Transaction::Rollback to undo the write. When `framed` is false there is nothing to roll back, so the record changed in the file stays there, and only the buffer's linking fields are reset.

The fix is to settle Restrict before the write. Restrict changes no children, it only checks whether any exist, so running its CascadeUpdateChildren call early has no side effect that would need to be ordered after the parent write. Clear and Cascade do change children, and they should stay after TryUpdate as they are now. I considered forcing a transaction for Restrict, but logging can be off and drivers that cannot take part exist, so an early check is the only approach that works in every setup. I'll add a pre-write loop for Restrict relations only, and the post-write loop will skip Restrict.

Both loops need the same "links changed" test: the mode is active, FIELDS is non-null, and EqualLeftBuffer is false. UpdateWithCascade uses the same test, so I'll pull it into a small helper, LinksChanged. The failure cleanup is also identical, so I'll make it a lambda that both loops call. It restores the left fields, rolls back if framed, calls Close(false) and returns the level. In the pre-write case the rollback is harmless even though nothing has been written yet. I'll keep the comment that RIGHT's buffer has been restored and so cannot supply the old values. The header comment on Update should also say that a refused Restrict writes nothing, with or without a transaction.

The test should run a three-level setup with Restrict on the parent's first relation. It should run once with USELOGOUT cleared on every file and once with the driver reporting that it has no transaction support. Each run changes the parent's id and name, then checks several things. Update returns the notify level, and the only caption is "Referential Integrity Update Error". The stored parent row still holds id 1 and its old name. Parent and child contents are unchanged. No transaction is left active. The existing test where Restrict lets non-linking fields change should still pass.